The main window's keyboard handling only distinguishes "prompt" from "normal". The jump box and label edits in the folder tree or file list get the ordinary key table, so their keys run frame commands instead of behaving as they should. Toolbar buttons never reflect whether their commands are available or checked. The title always reads "Veltrane", even when the option to show the active folder is on. Key-table entries gated by policies should also not consult policies before the frame is ready. Keys, toolbar state and title should all follow what the user is actually doing.

Right now `eventFilter` builds the `KeyContext` with `mode` derived only from `m_promptActive`: the prompt table or the normal one. Nothing tells the dispatcher that the jump box is open or that a label edit has the keyboard. The switch on the returned `KeyAction` handles `Command` and `Swallow` and passes everything else to the base filter. `UpdateTitle` hard-codes "Veltrane". No code keeps toolbar actions' enabled or checked state in step with the update handlers; only menus get that treatment, when they open.

For the key table I want an explicit `m_keyMode` that whoever takes the keyboard sets through `SetKeyMode`. Guessing it from flags would not work, because a folder-tree or list label edit has no flag of its own. `eventFilter` copies `m_keyMode` into the context, together with a separate `jumpActive` bit. `SetPromptActive` moves out of the header. Turning the prompt on forces `KeyMode::Prompt`. Turning it off drops back to `Normal` only if the mode is still `Prompt`, so leaving the prompt never wipes out a jump or label-edit mode set in the meantime.

The dispatcher can now return `JumpClose`, `JumpGo` and `RenameStarts`. The frame does not own the jump box or the rename machinery, so it emits signals (`jumpCloseRequested`, `jumpGoRequested`, `renameStarting`) for the owning features to connect to. The two jump actions swallow the key. `RenameStarts` only notifies and then passes the event on to the base filter, so the key still reaches the widget that starts editing. The policy callback also checks `m_ready` before calling `PolicyOn`, which keeps keys from consulting policies before the frame is ready. I still need to check that `m_ready` is set at the right point in startup.

For toolbar state, a `QTimer` owned by the frame fires every 250 ms and calls `RunIdleUpdate`. Connecting signals for every state change would be scattered across features and easy to miss, and menus' show-time updates never reach always-visible buttons. `AddIdleUpdate` stores actions as `QPointer` so destroyed buttons drop out. Each pass first removes nulls, then skips actions whose `data()` id is not positive. Each remaining action is enabled from `UpdateCommand`. It becomes checkable, and its checked state is set, only when the update handler supplies a checked value, so plain buttons are not turned into toggles.

The title uses `opts3` bit 19 from the app options together with a folder name the panels push through `SetActiveFolderName`. It falls back to "Veltrane" when the option is off, the name is empty, or there is no app instance. `SetActiveFolderName` calls `UpdateTitle` itself, and the existing `m_title` comparison avoids redundant `setWindowTitle` calls. The panel code still has to call it whenever the active folder changes, and the jump and rename features have to connect to the new signals and set the key mode.

Tests should pin down the following. Tab runs 38501 until a `DisableMenuPanelNext` policy is installed. Ctrl+Up does nothing normally but runs 32816 once the prompt is active, and the mode returns to `Normal` afterwards. The title changes to the folder only after bit 19 is set and options are reapplied. After a manual `RunIdleUpdate`, 39403 is disabled without a file-system folder while 39401 stays enabled.